When `plugins` scans a user plug-in folder, a bundle whose module entry starts a helper program that keeps running (a licence daemon, say) must still be listed. Its helper must not outlive the scan. Today this case has no test coverage, so nothing guards against the scan hanging on such a bundle, dropping it from the list, or leaving a stray process on the user's machine. The wanted outcome is that the bundle appears in the JSON listing, the tool exits cleanly, and the helper ends with the scan.

The user-folder scan tests already check that bundles which crash, abort or hang are reported and that the rest are still listed. They do not cover a bundle that forks off a long-lived child during its module entry. That is a realistic case, and it has two failure modes. The tool could wait on the child's open descriptors and stall until the scan timeout, or it could finish and leave the child running, reparented elsewhere. I want one test that covers both: the bundle is listed and the helper is gone afterwards.

The test plug-in TestStartsHelper needs a way to tell the test which helper it started. I'll have it write the helper's pid to a file named by VARNELVST_TEST_HELPER_PID_FILE, which the test passes through the environment together with HOME and LSAN_OPTIONS=detect_leaks=0. I symlink the bundle into the user folder, run `plugins --json --scan-timeout 5`, and require exit code 0 and a pluginNamed entry for it. Then I read the pid back. How the tool ends the helper, probably by putting scan children in their own process group and killing the group, still needs checking in the scanner itself, and the test plug-in and its build entry have to exist.

The check must allow for reaping lag. A killed helper whose new parent has not yet reaped it stays in /proc as a zombie. So I treat state Z or X in /proc/<pid>/stat as not running, as well as a missing file. I poll up to 200 times at 10 ms before asserting, so the test is not flaky on slow machines. Pid reuse within that window is unlikely enough to ignore.